The accounts dialog and the quick-connect dialog each build the same login block by hand: user name, password, server and port fields with right-aligned labels, the "Acceso..." button, the tab order, a digits-only port and the widening of "Acceso..." for larger fonts. The two copies have already begun to drift; for example, each has its own port key handling. I want both dialogs to use one shared login block. The visible layout, object names, default port, tab order and digit filtering should stay as they are, so that a future fix to the login fields only has to be made in one place.

Today TfrmCuentas uses a local `field` lambda to create four QLineEdits inside GroupBox1. Each one gets a QLabel named "lbl" plus the field name minus its "edt" prefix, placed at x 8, 70 wide and right-aligned, with the label as the field's buddy. The fields start at top 24 and step down by 28. They are 145 wide, except the port, which is 50 wide and starts as "110". The password field shows '*'. The constructor places btnAcceso at 140,107 with a size of 93×23 and turns off its auto-default. It then chains the tab order from user to password to server to port to Acceso. TfrmConexionRapida has almost the same block, but it is parented to the dialog, starts at top 12, and uses 150-wide fields and a 94-wide button.

Both dialogs also repeat the "Acceso..." sizing. They measure the caption, add 16, subtract the current width, clamp the result at zero, and widen the button by that amount. The dialog then uses the same growth value to widen its own surroundings: GroupBox1, PanelBotones and ListView here, and Bevel1 and the fixed size in the quick-connect dialog. Port filtering lives in each dialog's eventFilter, through its own edtPuertoKeyPress. Here that filter drops any typed character other than digits and Backspace. It lets shortcuts through, so pasting still works, and it lets control characters such as Enter, Esc and Tab through. The quick-connect version differs because Enter in the port field connects.

I'll pull all of this into a LoginFields group. It takes a parent, the four object names, and a small geometry triple: the first top, the field width and the Acceso width. It exposes the fields, the labels and the button, so both dialogs can keep their existing public pointers and callers and tests do not notice the change. The group sets the tab order and filters the port. Its fitAccesoCaption resizes the button and returns the growth, because only the dialog knows which of its own widgets must widen. The quick-connect dialog's Enter-in-port behaviour becomes an optional callback, setPortEnter. I'm choosing that over keeping a second filter in the dialog, because the drift between the two filters is exactly the problem I'm fixing. I also considered adding a widget subclass per field, but that would still leave the labels, the button and the tab order duplicated.

In this dialog, eventFilter then only handles the ListView viewport, and edtPuertoKeyPress goes away together with its declaration in the header. The QKeyEvent and QLabel includes are no longer needed here, and the header comment should say that these controls belong to the group. The quick-connect dialog keeps its filter only for Enter on the other three fields. Its ClearFields should go through a group reset, so that "110" is restored in one place.

There are some edge cases to preserve. The Acceso button must stay non-auto-default, or Enter inside GroupBox1 could trigger it. The label names must keep the name.mid(3) rule, so this dialog still gets lblUserName, lblPassword, lblServidor and lblPuerto. The button's geometry has to come out of the triple as it does now: here the button sits one pixel above the port field and starts at x 140, and I need to check that the quick-connect dialog still lands on its old 95. Also, Enter in this dialog's port field must still pass through, since no callback is set here.

For tests, I want the following checked: each label's object name, caption and buddy; the tab chain ending at btnAcceso; the password echo mode; the default port "110"; digits and Backspace accepted in the port while letters are dropped; Ctrl+V and Enter passing through; and, in this dialog, GroupBox1, PanelBotones and ListView shifting by the same growth that the button gained.